Two problems in the INI document reader and writer. First, finding a section or its end walks every line of the file. Each read or write does this again, so a large configuration file with many keys gets slow to load and save. Lookups should walk only the section headers. Second, the helper that turns a run of digits into a number is meant to saturate a very long digit string at a fixed cap. But it can overflow a signed 64-bit value before it notices. It should stop at the cap without ever overflowing. Reading, writing and serialized output must not change otherwise.

Today FindSection scans all of m_lines for a Section line with the folded name. SectionEnd walks forward from the header until the next Section line or the end of the file. Every Write and lookup pays for a scan proportional to the whole file, and a save that touches many keys multiplies that cost. I want IniDocument to keep a sorted vector of header line indexes, m_sections, in file order. FindSection then walks only those indexes. SectionEnd becomes an upper_bound for the first header after the given one, falling back to m_lines.size(). I choose a sorted index over a name-keyed map because SectionEnd needs the file order anyway. The first match in file order must still win when a section name repeats, and a plain vector keeps that.

The index has to follow every change to m_lines. Parse builds it once at the end through a new IndexSections. RemoveNumbered rebuilds the whole line vector, so it simply calls IndexSections again. InsertLine is the interesting case. Every header at or after the insertion point moves down by one, which is the lower_bound of `at`. If the new line is itself a header, it goes in at that same position, so the vector stays sorted. I must classify the line before moving it into m_lines, so I can still tell whether it is a header. Any other place that edits a line's text in place and could turn a key into a header, or the reverse, still needs a look. I will also declare the new member and method in the header.

DigitsValue currently multiplies and adds, then compares the result with kSaturated, which is 2^60. A value just under that, times ten, already passes the int64 range, so the check comes too late and the overflow is undefined. I move the check before the step: if value exceeds (kSaturated - digit) / 10, return kSaturated. Otherwise the step cannot exceed the cap, and short inputs give the same results as before.

Tests should cover these cases. Lookups in a file with several sections, including a repeated name. A Write that inserts into a middle section, followed by a lookup in a later section. Adding a brand-new section and then writing to an older one. A Write after RemoveNumbered. Byte-identical serialization. For the number helper, a very long digit string should give kSaturated.